In the dialog code, the object describing a message box or task dialog is called "spec" everywhere: in the task dialog runner, the presenter methods, the message box builder and its layout state, and the recording presenters in the tests. That name only repeats the type name (MessageBoxSpec, TaskDialogSpec) and tells a reader nothing about the object's role. I want one more descriptive name used the same way across these places, so the code reads as "the dialog being shown". This is a naming cleanup only. Every dialog must look and behave exactly as it does now.

RunTaskDialog takes a const TaskDialogSpec& named spec. It copies the spec's buttons into a TASKDIALOG_BUTTON vector, sets TDF_ENABLE_HYPERLINKS and TDF_ALLOW_DIALOG_CANCELLATION from the hyperlinks and cancellable fields, and converts title, instruction, content, expanded text, footer and the details captions to wide strings. It then sets the icon and default button and hands the config to the API. The same spec name appears in BoxSpec and ShowTaskDlg, the Win32DialogPresenter methods, the BoxState member used by Layout, HasButton and OnInit, and the test RecordingPresenter overrides. Nothing is broken. The name is simply redundant next to its type.

I'm choosing "shown" because the obvious alternatives are already taken nearby. "config" is the TASKDIALOGCONFIG. "dialog" is the HWND in the message box layout code. "buttons" is both the local TASKDIALOG_BUTTON vector and the CommonButtons-style bitmask argument in BoxSpec. "shown" collides with none of them and says that this is the description of what appears on screen. I'm renaming in every file that uses the name, so that one dialog code path doesn't say spec while another says shown.

The rename is purely lexical. The struct field names (buttons, defaultId, escapeId, icon, caption and the rest) stay as they are, so every member access keeps its meaning. The local buttons vector in RunTaskDialog must still be distinct from shown.buttons. Renaming the BoxState reference member means every place that constructs or reads a BoxState must use the new name, and the rest of that file still needs a look for stray uses. Parameter names play no part in override matching, so renaming the test overrides cannot break the DialogPresenter interface. The header declarations of RunTaskDialog, RunMessageBox and the presenter methods probably still say spec and should be aligned for consistency, though the compiler doesn't require it.

Since behaviour must not change, I don't need a new test. The existing tests that record MessageBoxSpec and TaskDialogSpec values through the recording presenters already fix captions, icons, default and escape ids, cancellability and button lists. They should pass untouched, and a clean build confirms no code still refers to an old name, though declarations and comments can still say spec without failing it.